Two test files that exercise the firmware-upgrade path each build their own program folder by hand. Each makes the device subfolders, writes a flash-key program and a firmware file, points the application at the folder through an environment variable, and clears that variable again in its own teardown. The byte images and folder layout are copied between the files and differ only in how many firmware records they repeat. Any change to the layout or to the images has to be made in every copy. The tests should share one way to set up and clean up that folder while keeping their current behaviour.

Right now this fixture keeps a TempFolder `appDir`. `prepareUpgrade` makes Devices/TT8 and Devices/Nereon inside it, writes FlashKey.RHX and NXBIOS.AHX, and exports LUMORA_APP_DIR. `TearDown` calls `RoadFixture::TearDown` and then unsets the variable. The `GateStart` fixture in the other test file does the same things line for line. The only difference is the firmware image, which repeats a single S1 record 40 times here and 600 times there. The constant `flashKeyImage` is also defined in both files, and `sim.setFlashKeyImage` here needs it to match what lands on disk.

I'll move the folder into a shared helper header, UpgradeFolder.h. An `UpgradeFolder` is built from a firmware image, writes the layout, reports `isWritten()`, and gives the `firmware()` path. Its destructor should probably clear the environment variable. That lets me delete the overriding `TearDown` in both fixtures instead of keeping two copies of it. A `firmwareImageOf(count)` builder takes the record count, so 40 and 600 both come from one template. The `flashKeyImage` constant probably belongs in the same header, because this file still hands it to the simulator.

I hold the folder as `std::optional` and emplace it only inside `prepareUpgrade`. Rows that aren't `Work::FirmwareUpgrade` then never create a folder or set the variable, which matches how it works today. Cleanup moves from `TearDown` to the fixture's destruction, which runs after `TearDown`, so the variable still outlives the road teardown just as it does now. `firmware()` dereferences the optional, so it is only valid after `prepareUpgrade`. I believe its callers are all upgrade paths, but I'll check. The `ASSERT_TRUE` on `isWritten()` takes the place of the two write asserts. The parameterized upgrade rows should go on passing unchanged. They pin down that the helper writes the same layout, but no test shown here checks that the variable is cleared.